When the program creates its settings file itself because the installer's copy is missing, the file gets only the usual mode bits, 0666 narrowed by the umask. It does not match what the installer leaves: every account may read it, members of the users group may write it, and any other account may only read. A user outside that group should still see the saved values, should get a clear refusal when changing them (the window reports it), and must not alter the file. Reading a key should also no longer require its default to be spelled out at every call.

Today the test for a missing settings file ends by checking that the newly written file's mode equals 0666 masked by the process umask. That check pins the wrong behaviour. A file created that way belongs to whoever wrote first, and under a common umask of 022 nobody else can write it. The installer grants write access to the users group and read access to everyone else. A file the program creates should carry the same grants, so it behaves the same whichever way it came to exist.

So I am replacing the mode assertion with its own test. After the first write it reads the access ACL with acl_get_file, turns it into text and looks for the group:users:rw- and other::r-- entries, printing the whole text when either is missing. I search for substrings rather than comparing the full text because the owner and mask entries depend on who runs the tests. This test calls ACL functions, so I still need to check that the file includes the ACL header and that the test target links the ACL library. How the writer applies the ACL belongs to the settings code, and I still need to look at it there.

Checking the entries is not the same as checking their effect, so the test goes on to try a second account. That requires root, so when geteuid() is not 0 it skips with a clear reason after the ACL checks have run. As root it looks up "nobody" and opens the sandbox directory, appdata and appdata/satclock to 0755, so the other account can reach the file. Then it forks. The child drops supplementary groups, sets the gid and then the uid, in that order, because after setuid it could no longer change its gid. It then reads com_port and expects 3. Next it tries to write 4 and expects -1 with errno EACCES. Each failure gets its own exit code (10, 11, 12), so a failing run shows which step broke. Finally the parent checks that the file's bytes are still exactly com_port="3" followed by CRLF, which shows the refused write did not even partly change the file.

Forking needs the in_child helper. It already exists lower in the file for the file-size-limit tests, so I am moving it up next to the other helpers rather than writing a second copy. Its behaviour stays the same: it flushes stdio, runs the body, calls _exit with the body's result, and returns -1 when the child did not exit normally. For getpwnam and setgroups I need pwd.h and grp.h.

Separately, the readers now use settings_load(key, value), which takes the default for each key from the defaults table instead of from the caller. The GPS page and the config page load settings that way. The shipped-values test switches to it as well and keeps its expectations: 1 for keys present in the shipped file, 0 for correct_time_jd_prev with the value coming out as -1.0. The string-keyed settings_read_int and settings_write_int stay in use in the new test, because com_port is used there as a plain key.

The window code now posts changes through settings_post_int and settings_post_bool instead of writing them directly, probably so that a refused write can be reported to the user. Those window tests are where the message itself is checked. Here I only pin down the low-level contract: for an account outside the users group, the write returns -1 with EACCES and the file is left untouched.